The "Lineare Regression" view and the "Regression" command should produce the same line and the same equation text for the same columns, but the view does its own calculation and formatting. It writes equations like "y=2x+1" and shows "y=2x-0" when the intercept is zero. When every x is equal but rounding makes the spread look slightly positive, it can draw a line where there should be none. I want the view to use the same least-squares rule and equation wording as the command, so the two never disagree.

Today the plot geometry code has its own `regression` and `equation`. `regression` sums the pairs that `plotted` accepts, takes means, builds Sxy and Sxx, and treats the line as undefined when no pair is accepted, when Sxx is not greater than zero, or when a or b is not finite. `equation` uses "y=%1x+%2" when a > 0 and "y=%1x-%2" otherwise. So an intercept of exactly zero comes out as "-0". Because this code is separate from the command's computation, the two can probably differ in formatting and in edge cases. Having one rule in two places is the real cause.

I will not patch the view's copy. Instead I will move the fit into a shared core type, `Regressionsgerade`, with a static `fit` and an `equation()` method. `regressionLayout` will call those, and the `Regression` struct and both free functions leave the geometry header. The command should then be pointed at the same type; that still needs a look on its side. The shared fit skips any pair where x or y is not finite. It also compares the x values directly to detect the all-equal case. Means of values like 0.1 can round so that Sxx ends up as a tiny positive number, and then the Sxx check alone would let a meaningless slope through. The Sxx > 0 guard stays as a backstop. The equation becomes "y=<b>*x±|a|" with six significant digits, and the minus sign appears only when a < 0. That means a zero intercept, including -0.0, prints as "+0".

The existing equation tests must change their expected strings to the "*x" form: "y=2*x+0" for a line through the origin and "y=0.333333*x+0" for the six-digit case. A new data-driven test should run the view and the command over identical rows and check that they agree. It should cover plus and minus intercepts, a falling line, an empty cell read as 0, a nan row that is dropped, all x equal to 0.1 (undefined), and a single row (undefined).